When the settings dialog is opened and confirmed with OK during a playback, the control values the dialog sets for a profile (for example the period) replace the values the recording is drawn with. The displayed frames then no longer match the recording. The wanted behaviour is that the display keeps the recording's period and offset for as long as the playback lasts. What the dialog set becomes the profile's own value once the playback stops. A test should cover this.

Today, when the settings dialog returns a result, ShowOscSettings copies it into FOscStn, keeps the window's own tool side, and reapplies the general and inclinometer settings. Nothing in that path treats a playback differently. A live stream or a DAC test holds the dialog's button, but a playback does not, so the dialog can be opened mid-playback. Its profile control values then probably reach the panel and override what the recording set. My plan is to capture the panel's GetOscCtrlParam before applying the result. Then, only when Playing(), I clear the per-profile values saved for the end of playback (FPlayProfCtr), call KeepPlayProfile so the dialog's values become what comes back when playback stops, and put the captured values back on the panel if they changed. Putting this in a small helper, KeepPlayControl, keeps ShowOscSettings readable. It also returns early when nothing is playing, so the non-playback path is unchanged. I still need to confirm that KeepPlayProfile records the profile's current settings the way I expect.

For the test, RunSettingsDialog currently lives as a free function in another test file. I am moving it into the shared bench header as test::RunSettingsDialog so this test can use it, and updating its existing callers. The new test starts a playback of a written recording and pauses it. It then sets OscCtrPeriod to 14 through the dialog and clicks OK. While playing, the panel must still show period 10 and offset 400. After StopPlay, the panel's period must be 14, and so must profile 0's stored Ctr.Period.